The scheduled-job runner reads mail accounts its own way when it receives mail, separately from how the mail client does. It runs its own account query and converts numeric columns with its own rules. For example, an out-of-range value such as EXPIRE quietly becomes 0 instead of being reported as an overflow. Because of this, a job can receive a different set of accounts, or different settings, than the client does for the same database. The runner should receive exactly the accounts the client's receive would, read the same way, including accounts that have no mail address.

Today S_GetAllMail opens its own recordset on ACCOUNT, filtered by ENABLED = 1 and MODE IN (0, 1), and fills a Pop3Account field by field. A local byteOf helper converts the numbers: null becomes the given default (2 for RAS_OR_LAN, otherwise 0), and anything outside 0 to 255 silently becomes 0. The client's receive path in receive_run is moving to typed AccountRow reads through readRows with a shared receiveAccountOf. It reports an out-of-range byte as an overflow rather than clamping it, and treats RAS_OR_LAN 1 as dial-up and a null or zero RAS_OR_LAN as LAN (2). The two readers have drifted apart. That is the whole problem: the same database can give the runner different accounts and values than the client.

I could keep the runner's query and only swap byteOf for the client's conversion. That would still leave two queries to keep in step, so the runner should iterate kReceiveAccountsSql through readRows<AccountRow>. Each row then goes through receiveAccountOf and then pop3AccountOf, so both paths share one query and one mapping. I need to check whether that shared query carries the same ENABLED/MODE filter the runner used. If it does not, the set of received accounts changes, and I want that to be deliberate. The runner must pass needAddress false. The client skips server and login for an account with an empty MAIL_ID, but the runner has always received every account as it stands. With this change byteOf has no users and goes, and the file needs the receive_run header.

Tests should pin down several cases. A null RAS_OR_LAN still reaches the session as 2. An account with an empty MAIL_ID still gets its server, login and password. UIDL_CHECK non-zero turns on checkUidl. EXPIRE or EXPIRE_DAY above 255 now behaves as the client's receive does, not as a silent 0.